Printing a long list from a list screen is slow and memory-heavy. Every row is fetched and copied into memory before anything is written to the print table, and there is no sign of progress while this happens. The user cannot tell whether the program is working or has hung. A long print should write each row as it is read, never hold the whole list at once, and show its progress until the report appears.

Today `PrintTableWriter` takes a finished `QList<PrintRow>`. For list screens, `listedRows` calls `list.fetchAll()` and builds every row up front. The books list print does the same with its own loop. So memory grows with the list, and nothing tells the user how far along the print is. I want a second constructor that takes a feed, a callable that hands rows to a `take` callback one at a time, plus an expected count for the progress stage. A lazy iterator class would also work, but a callback fits the model's `forEachRow` directly, and the list-based constructor can stay as it is for small prints. The writer keeps `feed_` and `expected_` beside `rows_`. In `write`, the progress stage uses `expected_` when there is a feed and otherwise the row count. Because the count comes from `recordCount()` before reading, it is only approximate, so the progress must tolerate more or fewer rows than expected.

The callers need overloads that take the feed and the count together, and `listedRows` and the books print have to build feeds. The feed keeps a pointer to the model, so the model must outlive the write. The transaction behaviour must not change: if the feed throws partway, the copy keeps its earlier rows. Tests should check that a feed writes the same rows, in the same order, as the list form. They should also check that a failure mid-feed rolls back. The comment on `readPrintTable` needs a look too, since it should say the written rows are used only while no viewer has taken them yet.